When the cost model lacks a size measure for a given object type, slot count and chain index, the lookup fails with an unhelpful bare std::map out_of_range error. The error should name the missing measure, the slot count and the chain index, so users can see which configuration the model does not cover.

Right now RunStats::getObjectSize builds a key with getSizeKey(type, chainIndex, numSlots) and calls measures.at on it. When the key is absent, the library's out_of_range message says nothing about which entry was missing. Users hit this when they run a configuration the cost model was never measured for, and they are left guessing. I keep the same exception type, std::out_of_range, so any callers that catch it should still behave the same, though that needs a quick check. The difference is that I do the lookup with find and throw my own message on a miss.

The message includes the key itself in quotes, plus numSlots and chainIndex formatted with std::to_string. That needs an explicit <string> include. I don't try to recover, for example by falling back to the nearest slot count, because silently estimating would hide a real gap in the model. A test should look up a key that does not exist and check two things: that out_of_range is thrown, and that its what() text contains the key, the slot count and the chain index. A second test should check that keys that do exist still return their stored value.